Each widget benchmark repeats the same boilerplate: a lazily created, static-held fixture that must be torn down in main() before the Qt application goes away. I want that lifetime handling shared by the benchmarks instead of copied into each one, so that new benchmarks get it right without having to rewrite it.

Right now this benchmark keeps a static unique_ptr<Setup> behind a Made() accessor. Dialog() builds the Setup on first use, and main() calls Made().reset() after benchmark::Shutdown() so that the dialog's page is destroyed before the application. The image edit view benchmark has the identical pattern: Made(), a Fixture() accessor, and the same reset with a comment about the view going before the application. The problem is the duplication. The ordering only matters because widgets must not outlive the QApplication, and each copy has to get that right on its own.

I'll move the pattern into a small class template, WidgetFixture<Setup>, in bench/widgetfixture.h. Get() creates on demand and Destroy() tears the fixture down. Dialog() and Fixture() become one-line wrappers, and main() calls Destroy() where reset() was. A template keyed on the Setup type fits better than a macro or a shared base class, because each benchmark keeps its own Setup struct unchanged. The header needs a look to confirm that Get() after Destroy() recreates the fixture, like the old code did, and that Destroy() is harmless when nothing was ever built. Running both benchmarks and confirming a clean exit with no crash at shutdown is the practical check.